The file search window and its results browser are tracked through program-wide globals. After the user closes the results browser, the next search should open a fresh one rather than reuse the closed one. The main window should hold its own search dialog, so the pages keep their values.

Right now TFileSearchDialog::ShowFileSearch creates the dialog over the hooks' main window and stores it in a file-scope g_instance. The constructor sets that pointer and the destructor clears it. RunSearch asks TSearchResultsDialog::Instance() for a browser to reuse. That is probably also a global, and it likely still hands back a browser the user has closed but that has not yet been deleted. I will make the caller own the dialog: ShowFileSearch takes a QPointer reference and creates the dialog only when that pointer is empty. The app's ShowFileSearch passes in the main form's pointer, and the screenshot tool passes a local one.

The search dialog keeps a QPointer to its own results browser in m_results. Results() returns it only while it exists and Closed() is false. This also drops the constructor and destructor bookkeeping. Every caller of the two static Instance() functions has to move over, including the tests. One test should pin down the main case: click CloseButton on the browser and check that Results() is null at once, even before deletion. Then search again and check that a new, different browser appears.